While a recording is still being read, the overview strip redraws on every review poll. Each redraw reads every shown curve from the summary, so this is heavy work repeated too often. The overview should refresh less often while reading. It should still draw once when the reading ends, and it should still react straight away when the chosen series change.

Today Update() calls strip_->Refresh() whenever the series are unchanged and the reading is either not finished or finished but not yet drawn. That means every tick of the kReviewPollMs (200) timer repaints the overview during a reading. The header comment should say that the overview pulls every shown curve from the summary, so it is the costly part of the poll. The banner is cheap and should keep its 200 ms cadence. Rather than adding a second QTimer, I keep the single poll and throttle only the strip. I add a QElapsedTimer, sinceOverview_, and a constant kOverviewRedrawMs of 500. While the reading is unfinished, the strip refreshes only once that timer has expired. Once the reading is finished, the old rule holds: draw exactly once, using endDrawn_.

The timer starts in Show(), so a fresh recording waits about 500 ms before its first throttled redraw. That is probably fine, because ShowRecording/SetRecording set the strip up anyway. After each refresh the timer restarts. A series change still goes through SetSeries at once and does not restart the timer. A test should pin four things: no second refresh within 500 ms while reading, a refresh after 500 ms, exactly one refresh after finishing, and immediate SetSeries on a series change. The QElapsedTimer include has to go in the header.